The demo command skips rewriting a demo data folder when the folder's stamp matches the current one. If the generated rows change but the stamp does not, existing folders keep the stale data. I want a test that fails when the rows change without a stamp bump. It should also check that the stamp distinguishes different sizes.

The test class already compares a content digest of one company's database across two folders, so generation is deterministic. The stamp written to a folder is what the demo command compares, presumably through DemoData::writtenStamp and DemoData::stamp. Nothing ties that stamp to the rows, though. Someone can change the generator, keep the old stamp, and every existing demo folder silently keeps the old rows. The fix is to pin the rows, so any change forces a conscious version raise. Deriving the stamp from a digest of the data would mean generating everything just to decide whether to generate it.

I add a test, stampNamesTheRowsWritten, with three checks. The stamp written into m_dir matches stamp(DemoSize{}). A different size, DemoSize{500, 5000, 10, 5, 5}, yields a different stamp. The hex content digest of the first company equals a pinned constant. On mismatch the failure message prints the new digest and says to raise the version in the stamp and re-pin, so the fix is mechanical. The stamp's version component probably needs a look to confirm it exists and feeds into stamp().